Directive lines, the comment lines beginning "/@" that the linker reads (for example "/@call multiplication 3 1 -> 3"), look like any other comment in the program editor. The editor gives no sign that they do anything. They should stand out in a colour of their own, and hovering over one should say what it links in or why it cannot be linked.

Right now the highlighter colours each line by `KindColour(line->kind)` from its classification. A directive is classified as a comment, so it gets the comment colour. The tooltip comes from `DescribeBlock`, which knows nothing about linking. For the colour, I'll check `IsDirectiveBlock(currentBlock())` first and use a teal that no instruction kind uses. This is a new helper over `IsDirectiveLine` in the block-classification code. Fault marks still start from the base format, so they layer over the teal. I could add a new `InstructionKind` instead, but then the classifier, which has no view of the linker, would have to learn about directives. Keeping the check at the UI boundary is smaller.

For the tooltip, `ProgramEditor` gets an injectable explainer. `MainWindow` wires it to `ExplainDirective`, because that needs the document and must read other program files. If no explainer is set, the tooltip falls back to `DescribeBlock`. The test should check three things. A plain comment is not a directive. The directive's colour differs from the comment's. The tooltip names the resolved file, arguments and result, or the file:line error for an unknown program.